The screenshot renderer, which draws every window to PNG files for the documentation and for review, reaches into the UI test folder through a relative include path. It also keeps its own copy of the steps that set up the program, open a reading and fill in the birth details. The UI tests repeat the same steps in several places. Whenever a window's widgets or the way readings open changes, each copy has to be fixed separately, and the screenshots can quietly drift from what the tests check. The renderer and the tests should share one way of doing these things, with unchanged output.

Right now the renderer includes "../../tests/ui/fake_platform.h" directly and sets things up by hand. It builds a FakePlatform and sets screenWidth to 1280 * 15. It constructs a Program with an empty end callback and calls start() without looking at the result, then takes mainWindow(). For each reading it uses a local table that pairs the ReadingKind with its details slot, its result slot and a file name. It calls OpenReading and fetches the details window through readingWindow. A private Enter fills txtName, cmbDate, cmbMonth, cmbYear and cmbTime. It clicks cmdProceed and fetches the result window through its slot.

The UI tests do almost exactly the same. The reading-windows test has its own enter and proceed helpers, and it finds the details window by object name through DetailsName. The menus test and the desktop test each open the Descendant or Rising Sign reading and click through to the result in their own way. Every one of them also manages a FakePlatform/Program pair plus FlushDeletes in cleanup. So the duplication is not confined to this file. The cure is a shared fixture under a support/ include path, holding the platform, the program, and open/result/read operations keyed only by ReadingKind. Next to it goes a shared Enter that takes a BirthEntry value.

I prefer this over simply exporting the renderer's Enter. Keying on ReadingKind alone lets the fixture own the kind-to-slot mapping. The renderer's table then shrinks to pairs of kind and file name, and the tests no longer need DetailsName. A designated-initialiser BirthEntry makes the ADA LOVELACE, 10 April 1985, "8am-10am" values readable at the call site. It also lets the tests pass their own names and years without growing long argument lists.

There are details to preserve. The year was passed to cmbYear as the string "1985". The shared Enter takes an int, so it has to format it the same way the old test helper did, with QString::number, or the combo box will not match. Day and month stay one-based and become index minus one. The renderer keeps clicking cmdProceed with click(), not a simulated mouse click, and keeps saving each window's parentWidget along with the extra main-window-with-result shot after Rising Sign. Whatever the fixture's open returns must be the same details widget that readingWindow of the details slot used to return. Otherwise parentWidget grabs the wrong frame. The renderer still ignores start()'s result, as before.

Other things have to follow. The tests' includes move to the support path, including widget_helpers. Their cleanup should rely on the fixture's destruction, so that destructor probably has to do the program reset and FlushDeletes the tests did by hand. The desktop test counted end requests through the Program callback, so the fixture probably needs to surface that somehow; I still need to look at that. The renderer's build target must now see the support headers and sources instead of the test folder. That build wiring still needs a look.

For testing, the tests that now go through the fixture are the real check. They should confirm that open returns the named details window for each kind, that read yields the matching result window, and that the shared Enter leaves the combo boxes on the right day, month, year and time band. Beyond that, a run of the renderer should produce the same set of PNG files as before.